The GPS reader thread draws the position, speed and heading read-outs on the panel surface directly, after every sentence. These read-outs should instead be drawn on the GUI thread like everything else, including what ping processing changes. That keeps all drawing in one place. It also keeps a stopped reader's last read-outs in order when the mode switches.

Today LinkDevices builds its GpsReadoutHooks in a local helper. The helper captures AppState, Surface and UiServices and calls draw_gps_position, draw_speed and draw_heading from the reader thread, each taking the surface lock itself. That is the only reason LinkDevices takes a Surface and includes panel/readouts.h. Ping processing already publishes into the panel feed, and refresh_panel draws what it holds on the GUI thread. The GPS read-outs should go the same way. I will let Program hand out the hooks through gps_readout_hooks(), which publishes into its feed and calls panel_published. LinkDevices then just passes program.gps_readout_hooks() to the GPS reader and drops the Surface parameter and the readouts include. The header comment changes to match, and whoever constructs LinkDevices probably needs to stop passing a surface.

On the panel side, the position paint must take the text and blink state from the feed snapshot rather than flipping panel.gps_blink itself. So I split out paint_gps_fix. In run_mode_switch, anything the stopped reader published has to be drawn before the new mode's read-outs appear, so I refresh the panel there and repaint the drawn areas. A test should check that a GPS sentence only marks the feed, and that a later refresh paints position, speed and heading with the right blink mark.